Observation files we export open wrongly in a spreadsheet. A plate or remark starting with "=", "+", "-", "@" or a tab is treated as a formula instead of text. Every exported plate and remark should come back as typed. Importing also needs work. Some counting devices write times in UTC with a full date. The tool should accept a time zone (`--time-zone`) and a survey day (`--date`) so those times land in the right slots. The import test helpers should be shared across the observation test files rather than kept in one.

This test file holds a local `ExpectCountsAddUp` that checks two things. First, `rowsRead` equals the sum of `toFill`, `unchanged`, `skipped`, `conflicts`, `duplicates` and `errors`. Second, `conflicts + duplicates + errors` matches the size of `reportedRows`. The new command-level tests for zones, days, empty files and broken quotes want the same invariant. So I move the helper into a shared observation test support header under `entry_test`, next to `SmallSurvey`. This file then pulls it in with a using-declaration, and the body leaves here. The check itself stays the same, so every existing call keeps the same meaning.

`PlanObservationImport` is gaining a third argument: a time zone and an optional survey day. The other test still calls it with two arguments, so there is a default, probably the local or configured zone. The semicolon spreadsheet test depends on how times map to slots. I make it pass `{"Europe/Amsterdam", std::nullopt}` explicitly so the result does not depend on the machine it runs on. That test also uses "25:00" as its example of an unreadable time, reported with AA00536. With time handling being reworked to support days and zones, an hour just past midnight may well become readable, probably as a next-day time. I would rather not build the test on that borderline. "48:00" is clearly out of range however the hour rules settle, so I switch to it. The expected message text changes with it, and the reported lines stay 6 and 7.

On export, `ObservationCsvContent` writes plates and remarks straight into CSV fields. A spreadsheet that opens the file reads a leading "=", "+", "-" or "@" as the start of a formula, and a leading tab can be treated the same way. The usual cure is a leading apostrophe, which spreadsheets take as "this is text". An alternative the code suggests is to rely on quoting. Quoting does not help, because the quotes are stripped before the cell is interpreted. Another option is to refuse such plates at entry, but that would lose data people actually type. So the writer prefixes an apostrophe to any plate or remark whose first character is one of those.

The edge cases matter. An empty remark stays empty and gets no apostrophe. The route, section, place and period columns are our own digits and need no change. A tab inside a field must still reach the file, only with the apostrophe ahead of it. A lone "@" counts as well as longer text. The export should also stay importable. It is worth checking, probably in the import path, whether a leading apostrophe is dropped on read, so a round trip gives back the original plate. That I still need to look at.

The new export test sets three slots. The first has plate "=1+1" with remark "@". The second has "-AB" with a tab as remark. The third has "+31" with an empty remark. The test asserts the whole file content exactly, header included, with CRLF endings and list order. That pins the prefix on both columns, its absence on empty fields, and the order in which slots are written.